When a pass whose effects must not be kept fails while putting back its changes, for example by running out of memory, the failure is swallowed. The remaining undos are dropped and the compile carries on with state that is only half restored. A pass that ends while one opened inside it is still open also goes unnoticed. Such failures should end the compile, and should surface even when another exception is already unwinding. The "keep this thing once per pass" check that every component repeats should live in one place, and the documentation should describe passes as they now work.

Today `Pass::~Pass` pops and runs the undos above `mark_` inside a try. On any exception it resizes the undo vector back to `mark_` and restores `currentPass` to `enclosing_`. The comment says the compile goes on. That was chosen so a destructor could not end the process, but it means the compile continues on state that a pass only partly put back. Later code then computes from that state. The only sound outcome is to stop the compile. Components also stamp things with `currentPass()` themselves to keep them once per pass, so that logic is spread around.

I will make the destructor `noexcept(false)` and rethrow the undo's failure. The danger is throwing while another exception already unwinds through the pass, because that would terminate. So I record `std::uncaught_exceptions()` at construction in `unwinding_`. At destruction, if the count has grown, I store the failure in a new `broken` exception_ptr on the `Journal` instead of throwing, and only the first failure is kept. That stored failure must come out somewhere, so the next `Pass` constructor, `record` and a public `throwIfBroken` rethrow it. The compile should call `throwIfBroken` when its evaluation ends; I still need to look at where that fits. `reset` must clear `broken`. `DryRunGuard`'s destructor has to become `noexcept(false)` too, since the pass's end can throw through it. I also need to check that nothing on the way up to `compile_ordo` catches `std::bad_alloc` and turns it into an ordinary error.

I also want ends out of order caught as an internal error. Each pass keeps its own `number_`. If `currentPass` differs from it at the end, an inner pass is still open. The outer pass runs all undos above its mark anyway, which includes the inner pass's undos, and then throws a `CompilerException` by the same route. When that inner pass ends later, its mark may now lie above the vector's size, so the resize uses `std::min`. It also must not clobber `currentPass`. Because numbers only grow, I restore `enclosing_` only when `currentPass >= number_`.

The once-per-pass check goes into one function, `keepOnce(uint64_t&)`. It returns false outside a pass or when the stamp already equals the current pass. Otherwise it checks for a kept failure, stamps the thing and returns true. Putting the stamp on only after `throwIfBroken` means a thing is not marked as kept when a kept failure stops it from being saved. The header comment also has to change. Passes now really make their stores and undo them, and the list of pass kinds moves to `DryRunGuard`.

Tests should check the following. An undo throwing `std::bad_alloc` comes out of the pass's end. The same failure during unwinding is kept and thrown by the next `Pass`, `record` or `throwIfBroken`, and `reset` forgets it. `keepOnce` is true once per pass, is true again in a nested pass, and is false outside any pass. An outer pass ending before its inner one undoes both and throws `CompilerException`, and `currentPass` stays correct after the late inner end.